DeleteObject is one switch that has to know every kind of GDI object: bitmaps, brushes, fonts and memory DCs, plus a hand-kept list of stock objects. Every new kind means editing that switch, and this generic file keeps reaching into types that belong elsewhere. I want each kind to decide for itself how it is deleted, and stock objects to keep answering TRUE without being freed. What callers see must not change: a bitmap selected into a DC is deleted only when it leaves that DC, and a memory DC deleted through DeleteObject behaves as it does under DeleteDC.

Right now this file does more than the calls that work on any GDI handle. It builds the stock objects lazily in a static (white, black and null brushes, the system font and a 1 × 1 bitmap), makes brushes through makeBrush, and implements GetStockObject and CreateSolidBrush. DeleteObject first asks isStockObject, which compares the handle against those five handles and so forces the stock set into existence on any delete. It then switches on kindOf. For a bitmap it calls findBitmap and either sets deletePending, if selectedInto is set, or calls destroyBitmap. Brushes and fonts are looked up, removed and deleted inline. A memory DC goes to DeleteDC, and anything else gets FALSE.

The real trouble is that the table knows nothing about deletion while this switch knows everything. I want the routine to travel with the handle. addObject takes a destroy routine, the slot keeps it, and DeleteObject becomes a single call into the table. Each kind's own file hands over its routine, so the table never names another file. Bitmaps register a routine next to createBitmap, and the DC file registers one that DeleteDC also uses, so the two paths cannot drift apart.

I could keep a routine per ObjectKind instead. But stock brushes and ordinary brushes share a kind and must delete differently, and the same goes for the stock bitmap against DIB sections. A per-slot routine lets me mark single handles as kept forever, and isStockObject disappears with no list left to maintain. For the same reason, the stock objects and brush creation move out of this file to the brush code, behind a createBrush declared in the header. I still need to check that the font and the stock bitmap get marked kept where they are made, and that CreateSolidBrush and GetStockObject keep their behaviour.

Locking needs care. The table mutex is a plain std::mutex, and routines call removeObject, which takes it again. So destroyObject reads the routine under the lock and calls it after releasing the lock. A handle that is not live, or that was added without a routine, gets FALSE. That makes the nullptr default on addObject a trap: any caller that forgets to pass a routine silently turns DeleteObject into a refusal. I need to go through every addObject caller, including whatever creates icons, if they use the table. The bitmap routine should also check findBitmap for null rather than trusting kindOf, because the lookup and the call now happen under separate locks.

Since kept objects are marked in the slot, counting live objects minus the kept ones becomes cheap. That gives leak tests a baseline that the stock set does not disturb. After the move, this file keeps only describeBitmap, GetObjectType, GetObjectW and the one-line DeleteObject, and it no longer needs <new>.

The test should go kind by kind: record GetObjectType, call DeleteObject, check the answer, then check whether the type reads 0 afterwards. The cases are a fresh memory DC, a DC holding a bitmap already marked deleted, a solid brush, and a free DIB section, all of which go away. A bitmap selected into a DC, the three stock brushes, the system font and the stock bitmap taken from a new DC all answer TRUE and stay. After that, the deferred bitmap must be gone with its DC, and the held one must be gone once DeleteDC lets go of it.